When the host's format record names no sample rate, the engine runs at the rate of the renderer it first plays through. After a device loss, though, the mixer accepts a renderer at a different rate, even though the engine's audio time has not changed. Such a renderer should count as a failed attempt, exactly as it does for an engine that named its rate. That means no stream, one notice naming both rates, and voices kept on the bed until a renderer at the engine's rate comes back.

Today `m_uEngineSampleRate` holds only the format record's rate, and `kUnstatedSampleRate` means none was named. That value is probably what the rate check reads when deciding whether a renderer's stream may be opened. InitPlugin derives `m_uSampleRate`, the engine's audio-time rate, from the renderer's rate, or from `kFallbackSampleRate` when there is none. It never feeds that rate back into the value the check uses. An engine that named no rate therefore still reads as "any rate" after a loss, and it would accept a 44.1 kHz renderer while its audio time runs at 48 kHz.

The simplest fix is to copy `m_uSampleRate` into `m_uEngineSampleRate` once InitPlugin has settled it. I'll also rewrite the member comment: the field is the format record's rate only until the first stream opens, and the engine's rate after that. The header's overview should say the same thing, that a host naming no rate takes the first renderer's rate and keeps it. I prefer this to having the check fall back to `m_uSampleRate` whenever the record's rate is unstated. One field meaning "the rate every stream must have" keeps every later check unconditional. When the record already names a rate, the assignment should change nothing, assuming InitPlugin sets `m_uSampleRate` to that rate in that case. That still needs a look.

For tests, the loss test should gain a case where the record names no rate and the renderer first plays at 48 kHz. After a loss, a 44.1 kHz renderer should then get no stream activations, the same growing retries, and one notice naming "48000" and "44100".